On X11, Tessivox wakes more often than it should while idle. The clocks repaint every second, and each repaint through shared memory brings a reply event from the X server. That costs extra wakeups each second for no benefit. Idle cost should drop, and a user's own setting should still be honoured.

Right now the Application constructor passes argc and argv straight to QApplication, so the xcb platform plugin starts with its defaults and paints through MIT-SHM. With the clocks ticking once a second, each shared-memory paint is followed by an event from the X server. That event wakes the X event thread and then the windows' thread, two extra wakeups a second. Our repaints are only a few digits, so sending them over the socket costs little. The fix is to set QT_XCB_NO_MITSHM to 1.

The plugin reads this variable while QApplication is being built, so setting it in the constructor body is too late. I'll use a small helper inside the anonymous namespace that sets the variable and returns argc by reference. It goes into the base-class initializer, which runs before QApplication's constructor. If the user has already set the variable, I leave it alone, whatever its value. On other platforms the variable probably has no effect. A test should check that a value set beforehand is kept and that the variable is set when it was absent.